Several source files, this one included, no longer match the project's formatting style. Some statements run past the column limit, others are broken across lines even though they fit on one, and in a test file the include order does not follow the style's grouping. Running the formatter over the tree therefore rewrites these files, which mixes pure layout noise into unrelated changes and makes review harder. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

In this file, the stage loop in the planner has two statements the formatter lays out differently: the `same` check comparing `alphaOp`/`colorOp` and their argument arrays, which is wrapped at a different point, and the one-line `if (p_.specularAdd)` that pairs `SpecularAddStep` with the current register and `plan_.specular`, which runs past the column limit. `PlanSpans` has the opposite problem. The `alphaTest` initialiser and the `plan.fill` condition are wrapped even though the formatter wants them on one line, or wrapped at a different point. None of this affects what the code computes. It only means the formatter and the checked-in text disagree.

I will simply accept the formatter's output instead of hand-tuning the breaks. Adjusting by eye, or loosening the column limit, would only let the files drift again. The other files touched at the same time get the same treatment. That means wrapping long SSE expressions and one-line helpers such as `Load` and `Round5`, joining `ZeroAlphaKeeps`, realigning the `kCommonOps` table, fixing one continuation indent, and moving the platform kernels header ahead of the standard headers in the differential test, which is what the include grouping asks for. I have to make sure reordering that include does not break anything that depended on the old order. A header that relies on `<cstring>` or `<random>` being included first would be exposed here, so it is worth a look.

Every edit is whitespace, line breaks, or include order. Tokens, operators and operand order stay exactly as they are, so the `same ? color : Operation(...)` choice, the `plan.fill` condition and the `merge.run` selection behave the same. The check is that a fresh formatter run produces no further edits, that everything still compiles, and that the span differential test, which compares specialised spans byte for byte against the general path, still passes unchanged.